The benchmark's start-up figures compare wall-clock time to the window of the program against a minimal window, paired run by run. That time stretches with whatever else the machine is doing, so the ratio is noisy between runs and hard to compare. The CPU each start-up takes is already sampled per run but never set side by side. The report should also give the program's start-up CPU as a ratio to the minimal window's, over the same pairs.

In runBenchmark, each pass of the start-up loop launches a "program" and a "minimal" kind. For each kind it reads the time to the window into ms[k] and the memory sample at index before into memory[k]. When both times are positive, it appends ms[0]/ms[1] to "start-up.ratio" and the memory difference to "start-up.memory". Per-kind CPU samples already exist under prefix + ".cpu", and the table reports "start-up program.cpu" against the minimal window, but only as absolute milliseconds. Nothing pairs the two CPU figures the way the time ratio does. CPU time should hardly move with machine load, so a paired ratio of it ought to be a steadier measure than the time ratio.

I'll keep a cpu[2] array next to ms and memory and read it the same way as memory, with value(before) on the ".cpu" list. That lines the CPU up with the same launch, and value() returns 0 if no sample was recorded. I append the ratio inside the existing "both times positive" block so it uses exactly the same pairs. It also needs its own check that cpu[0] > 0 and cpu[1] > 0, because a missing or zero CPU reading would otherwise give a zero ratio or divide by zero. Keeping it in that block, rather than computing it separately, keeps the pairing consistent with the time ratio.

The new key, "start-up.cpu ratio", needs a row in the table right after the time ratio. It uses the same "%.2fx" format, and its note says "the same pairs" so the pair count isn't repeated. A check should confirm that a run with CPU samples for both kinds shows this row, and that pairs with a zero CPU reading are left out of the ratio.